The Qt platform headers all sit in one flat platform/qt folder, so the settings, sound, pictures and shell-open pieces are hard to tell apart. The settings store's name also says which toolkit it uses rather than what it keeps. Group the headers by concern, and give the settings store a name for what it is: a store kept in one INI file.

The desktop services struct includes four headers straight from platform/qt: LazySoundOutput, QtSettingsStore, ScaledPictures and ShellOpen. It also holds its settings member as a platform::qt::QtSettingsStore. Every class in that namespace is a Qt class, so the "Qt" prefix says nothing. What tells this store apart from the in-memory fake is that it keeps an INI file, either the user's Glimbles.ini or one passed to it. So IniFileStore is the better name. I prefer a real rename with no alias left behind, so the old name cannot creep back. I also sort each concern into its own subfolder: settings, sound, pictures, shellopen.

Once a header moves, everything that includes it has to change with it. That covers the settings tests, the second-process helper, the benchmark and the store's own source. The helper files IniText.h and SettingsFile.h move into settings too. Text.h probably stays where it is, since it looks shared. Here, only the include lines and the member type change, and I list the includes in sorted order. The store's behaviour does not change at all, so a clean build and the existing settings tests, running against the renamed class, are the check I need.